The daemon runs under systemd but tells it nothing. systemd cannot tell when start-up is finished or when a stop begins. If a handler hangs, the process keeps running and nobody notices. If the orderly stop blocks, it can hang until systemd kills it, and the log does not say which thread was holding it up. A bad broker URI in the configuration is only found later, deep inside the MQTT code. An uncaught exception aborts the process, so systemd restarts it over and over with no reason logged. The wanted outcome is a service that reports readiness, keep-alive and stopping to systemd, checks the broker URI at start-up, bounds its own shutdown, and always logs why it ends.

Today main() installs the signal handlers and loads the configuration. It then starts the Main controller and posts a VersionEvent, and sleeps in SleepUnlessStopped until a stop signal comes. After that it stops and waits for the controller, and announces offline only on a planned stop. None of this talks to systemd. The stop path has no bound, so a wedged child thread makes controller->wait() block forever. Any exception thrown out of main becomes std::terminate, which shows up as an abort with nothing in our log. I want to fix all of this in the entry point and keep the controller itself untouched.

For readiness I post a lambda that calls sd_notify READY=1 to the controller after start() and the VersionEvent. It is queued behind Main's own start-up, so it runs only once the loop is really turning. Sending READY right after start() would claim readiness too early. STOPPING=1 goes out once the stop begins, before controller->stop().

For the watchdog I could send WATCHDOG=1 from a plain timer, but then a thread hung in one handler would still be reported as healthy. That would defeat the point. The thread layer is gaining a registry with Thread::StuckThreads(limit) and Thread::RunningThreads(), built on EventLoop::busySince and reportProgress. So on each tick, at half of WATCHDOG_USEC, I ask which threads have been inside one handler for longer than the full period. I send the keep-alive only if that list is empty. I log the withholding once per episode, and log again when things recover, so a hang does not flood the log. If sd_watchdog_enabled returns zero or less, or the period is zero, I skip the watchdog entirely.

The shutdown bound and the keep-alive pacing both need a thread that does something after a wait unless it is told to finish. So I write one small Deadline class, built on a mutex and a condition variable, with every() and after() methods. finish() both wakes and joins the worker, and the destructor also calls finish(). That covers early returns and exceptions. The stop limit is 15 seconds. When it expires, I log the still-running thread names and call KillRunningCommands() so that no child processes are left orphaned. Then I call std::_Exit(2): the stuck threads may hold locks, so running destructors or atexit handlers could hang as well. One edge case is that the every() tick calls the callback outside the lock, so finish() never waits for the lock behind a slow tick, though its join still waits for a tick that is running. The shared withheld flag is touched only by the worker thread.

I move the body into Run() inside the anonymous namespace. main() then wraps it in try/catch for std::exception and for everything else, logs the error and returns 1. I also validate mqtt.server early with MQTTClient::CheckServerUri and log the reason, so a bad URI stops the process at start-up with a clear message instead of failing later inside the MQTT code.

Other parts have to change with this. The build needs to link libsystemd. The unit file probably needs Type=notify and WatchdogSec, which I still need to check. Thread and EventLoop need the registry and liveness API. Tests should pin down that a thread blocked in a handler is listed by StuckThreads once the limit has passed, and that ReportProgress moves its mark forward. An idle thread must never be reported as stuck. A child started just before its parent stops must still be joined with the parent, or RunningThreads would show a ghost entry during the shutdown deadline.